Opening a file inside the QVD root is a hot path, yet every call to openInRoot first makes a fresh heap copy of the QVD_ROOT environment value only to compare it against the cached root descriptor and, usually, throw it away. This is wasted allocation on every open. I want openInRoot to find the root and reuse the kept descriptor without allocating anything when QVD_ROOT has not changed. What rootFolder returns, how trailing slashes and an empty or unset value are treated, and when the root is reopened must all stay exactly as they are now.

Today openInRoot starts by calling rootFolder, which copies QVD_ROOT into a std::string through environmentValue. It returns "/" when the value is empty and otherwise pops trailing slashes while more than one character is left. openInRoot then checks for a relative path or a "/" root and falls back to resolveInRoot in that case. Otherwise it hands the root to rootDescriptor, which takes a const std::string&, compares it with the cached openRoot under a mutex, and returns the kept descriptor when they match. In the common case the only thing the copied string does is get compared once and freed.

The copy is not needed for that comparison. getenv already gives a stable buffer, and trimming slashes amounts to shortening a view of it. So I want a helper, rootFolderInPlace, that returns a std::string_view into the environment. It applies the same rules: "/" when unset or empty, and trailing slashes removed down to a single character. rootFolder then just builds a std::string from that view, so there is one definition of the rules and callers that need an owned string see no change. I could have taken the string by reference from a cached static, but then I would have to notice when the environment changes. That is exactly what rootDescriptor already does by comparing against openRoot, so a plain view is enough.

rootDescriptor's parameter becomes a std::string_view. Comparing openRoot == root works directly between a std::string and a view. Only when it actually has to open a new root does it build a std::string, because ::open needs a NUL-terminated path and the view may end before the environment's terminator once slashes are trimmed. That same string is stored in openRoot. This keeps the allocation on the rare path where a new root is opened.

There are edge cases to respect. The view is valid only until the environment changes, so I keep it local to one openInRoot call and never store it; the cached copy in openRoot stays an owned string. A value made only of slashes trims to "/" and so still takes the resolveInRoot branch. Returning the literal "/" as a view is fine because it has static storage. rootFolder now reads getenv directly rather than going through environmentValue. I need to check that environmentValue does nothing beyond reading the variable, or the two paths would differ.

resolvedByKernel and resolveInRoot still take owned strings; those paths come from resolveInRoot's own handling and are not on the no-copy route, so I leave them. While here I sort the sys/syscall.h include into order and reflow two long calls, which changes no behaviour.

A test should pin down that rootFolder still gives "/" for an unset or empty QVD_ROOT, strips trailing slashes but keeps a lone "/", and returns the value unchanged otherwise. It should also check that openInRoot, after QVD_ROOT changes between calls, opens files under the new root rather than the cached one, and that repeated opens under an unchanged root still succeed.